When a window and a sub-sampling are both set, the tool checks the pair against its own copy of the camera's rule and refuses it before any capture. That copy can disagree with what the camera accepts. The camera itself should decide whether the pair is valid.

Today `ApplyCameraOptions` re-reads the stored window after the window and sub-sampling are applied, before the exposure is set. It passes the start, the effective size and `Ovilux_GetSubSample` to `BrokenWindowRule`. If `--window` or `--subsample` was given and a rule is broken, it puts the old settings back, prints the message and returns false. The comment explains why: the library accepts any sub-sampling without looking at the window, and only refuses the pair with code 7 when capture starts. The trouble is that this keeps a second copy of the camera's rule inside the tool, and that copy can drift from what the camera really does. So I am dropping the pre-check entirely and letting the library's own refusal at capture start stand. I am not trying to keep a more careful version of the rule, because that would only repeat the problem.

With the check gone, `BrokenWindowRule`, and probably `ReadWindow`, may have no callers left. I still need to look for other users before deleting them. The other window checks, the minimum size and staying inside the sensor, keep their own message tests. The message test that expects "at --subsample 2 the height is a multiple of 16; this one is 488" for `--window 640x488 --subsample 2` has to go. Whatever replaces it should pin down how that pair now behaves: it should either reach capture or report the library's code 7.